When a roster mixes how a class is written, some candidates come out without a room or a whole seat number, and the run still reports success. Examples are the number 1 next to the text "1", or "a班" next to "A班". These spellings should count as one class everywhere in a run. Every candidate should be seated, and the user's own cells should keep their original types.

Today `ListClasses` walks the class table and pushes one entry per non-empty row. A table built before classes were told apart by text form alone can hold the same class twice, such as 1 and "1", each with its own size. Meanwhile the work table's class cells keep their raw variants, so one class can look like several wherever classes are compared exactly. Candidates in the variant spelling then probably miss their class's seats. I want one notion of "same class": the value's text form with case folded, which is also what the unique filter uses when it builds the class table.

So in `ListClasses` I key rows by `TextFormKey`. The first value seen is kept, and the sizes of later duplicate rows are added to it. That sum goes back through `CheckedSize`, so it stays range-checked. Then `UnifyClassValues` rewrites each non-empty class cell in the work table to the first value of its class: class-table order first, then row order. I rewrite only the work table, not the roster, because the user's 1 and "1" must keep their types. The caller runs this right after reading the work table. As a backstop, arranging should also fail loudly when any candidate is left without a room or seat. A test should use mixed spellings over several random seeds and check three classes, whole and unique seats, and unchanged cell types.